Across the test suites, every test that forks a child decodes the raw wait status by hand with the WIFEXITED/WEXITSTATUS/WIFSIGNALED/WTERMSIG macros, and some files keep their own small helpers for this. When one of these checks fails, the message is an opaque wait-status number that has to be decoded before it means anything. I want one shared way to ask how a forked run ended, as a single comparable value, so that failures show the expected and actual outcome directly. While doing this in the file-system tests, I also want to tidy the duplicated oversized-file fixtures and the stray per-test user-id constants, and put all of the file's tests in its anonymous namespace.

In this file, forked runs are checked in two places. write_in_child expects a clean exit with WIFEXITED and WEXITSTATUS == 0 and streams the wait status and run.err. The ending-signal write test checks either a clean exit or WIFSIGNALED with WTERMSIG equal to c.signal, again printing the raw status. The same pattern is repeated in the theme, tokens, process-runner and turn tests, and the interrupt tests have their own ended_by and exited_with helpers. I'm adding one helper to fakes, next to run_forked. It turns the wait status into an int: the exit code for a normal exit, the negated signal number for a signal, and -1000 for anything else. Each check then becomes an EXPECT_EQ against 0, 4 or -signal.

I prefer a single int to two predicates like the interrupt file's helpers. With EXPECT_EQ, gtest prints both sides on failure, so a run that exits 4 when a signal was expected reads as "4 vs -2" rather than a bare true/false next to a status number. That is also why the hand-written "wait status" text in the messages can go; I keep only the label and run.err. Exit codes are never negative and signal numbers are positive, so the two kinds of ending cannot collide. The -1000 value is far from both, so a stopped or otherwise odd status fails visibly instead of matching 0.

There is one subtle spot in another file. The lock probe in free_for_another_process used to EXPECT WIFEXITED and then read WEXITSTATUS. With the helper, a signalled probe comes back negative, and the existing "status == 0 || status == 1" check already reports it as a failed probe. The separate WIFEXITED expectation is therefore not needed.

The two fixtures a_file_at_the_limit and a_file_over_the_limit differ only in the size they write, ports::kReadLimit versus kReadLimit + 1. I'll replace them with one function that takes a size and returns the setup lambda, which the SituationCase entries can call inline. The expected strings, "10485760 bytes" and "BIG is larger than 10485760 bytes", stay as they are, so the cases should behave exactly as before.

InASharedStickyFolderOnlyTheUsersOrTheFolderOwnersLinksAreFollowed declares kRoot = 0 and kSomeoneElse = 12345 locally. I'm moving those to fakes beside kNobody and kNogroup and pulling them in with using-declarations at the top. The local constexprs have to be deleted, not left in place, or they would shadow the shared ones. The fakes header needs those two constants with the same values. In this file, the anonymous namespace currently closes after the ending-signal test, which leaves the link-swap, sticky-folder and held-folder tests outside it. Moving the closing brace to the end of the file puts them inside, consistent with the rest. Nothing defined there should need external linkage, but I'll confirm the file still links cleanly.

No new behaviour is being tested here. What matters is that every converted assertion keeps its meaning: 0 for a clean exit, 4 where the tool reports an I/O error, and -SIGINT or -c.signal where a signal must end the child. The ignored-signal branch must still expect 0. The helper's own encoding is simple enough that the existing forked tests exercise both of its main branches.